The tests for the store factory and the None store have grown long and repetitive. The same write-file, call, check sequence is repeated once per case, and several checks are looser than they should be. Some failures are checked only by exception type, not by message. After a previous store fails a bad cast, nobody checks that the record file was restored. I want the suite shorter and easier to extend, with each case reading as one row of inputs and expected outcome. It should pin down exact exception types and messages and the file contents left behind, so a regression in wording or rollback shows up.

The file currently has six separate tests. Two are plain TESTs. RegistryByDisplayName filters out the "test-" names, checks that the list is sorted, and compares the rest against "Active Directory" and "None". FixedAnswers builds its own NoRemoteAuthenticationStore and catches MakeInactive by hand. It asserts the message and that the exception is not an Exception. IsActiveComparesTheRecordedNameExactly writes four files in a row, then unlinks, and uses EXPECT_THROW, so only the exception type is checked for the bad-key and missing-file cases. The activation tests repeat the same write, call MakeNoneActiveError, and read back. Only the Fail case verifies that the record was restored. The BadCast case never looks at the file.

My plan is to fold the registry, the None store's fixed answers and IsActive into one StoreTest fixture test. The fixture's SetUp already registers "test-remote" and "test-local". Inside the fixture I can compare the full registered list exactly: "Active Directory", "None", "test-local", "test-remote". That covers ordering without a separate is_sorted check and without the remove_if filter. I register a second "None" before creating the instance. The created object still being a NoRemoteAuthenticationStore then proves that the first registration wins, and I can use that one instance for GetDisplayName, GetStoreConfiguration, MakeInactive and IsActive. I'm dropping the empty-string CreateInstance case. The lowercase "none" case already shows that unknown names give null.

For MakeInactive, I'll compare WhatThrown against Named(typeid(std::runtime_error), ...). That is probably stricter than the old dynamic_cast check, as long as WhatThrown reports the dynamic type; I should confirm that in what_thrown.h. For IsActive I'll use a table where each row holds the file text and either "1"/"0" or a Named exception string. The bad-key and missing-file rows then pin the full messages. An empty file text in the last row means unlink after writing, so the file is absent. The loop maps the "(returned)" sentinel to the boolean result.

I'll merge the activation tests the same way. The plain success case stays up front, because it also checks the file mode and what the observed store saw during inactivation. After it comes a table of behaviour, previous store name, expected error, and expected file afterwards. An empty "after" means the record must be back byte for byte. That adds the restore check for BadCast, which was missing. Kerberos and test-local expect the None record left in place. The bad-key and missing-file cases stay after the table because they don't start from a "remote-authentication-store = X" line. In the already-active test I'll drop the content comparison: the filesystem is remounted read-only, so the unchanged inode and zero inactivations already show nothing was written.

Smaller tidy-ups go with this. MakeNoneActiveError becomes a static MakeNoneActive, since it uses no fixture state. The Observed declaration and variable are merged. Factory() loses its null check, because the singleton is probably always present once the library is loaded and the guard only adds lines. Unlink is written as ::unlink for consistency. Each table row streams its key (file text or previous store) into the failure message so a failing row is identifiable.

Afterwards the file should still cover everything it did. Every expectation should be an exact string compare: error type and message, returned value, or file bytes. That way any change in wording, rollback behaviour, or which store gets recorded fails a specific, labelled row.